In note practice, a question can be answered only by playing keys: mouse, computer keyboard or MIDI. Learners also want to answer a single note by naming it, letter plus optional accidental, judged against how the note is written in the key. History should record that the answer was given this way.

Today PracticeRun judges answers only through answerKeys, which compares the pitches by pitch class. That comparison cannot tell a written F sharp from a G flat, so naming needs its own path. I will add answerByName taking a music::NamedNote. It spells the asked pitch with music::spellInKey for the run's key. A letter given without an accidental resolves through the key signature: F in D major means F sharp. The answer is right only if the name matches the spelling, through music::nameMatches. If no question is asked, or the question has two or more notes, the call does nothing, since a name only fits a single note.

For the history I record the named note's pitch class from middle C (60 plus the class). I tag the answer with a new AnswerInput::NoteName, which needs matching history::Input and inputName cases. The tests should pin five cases. A bare letter is right. A wrong accidental is wrong. An enharmonic on the letter above is wrong but still records the same sound. A name parsed in German style is right. A chord question takes no name and leaves no verdict.